`vembra2 restore` accepts only a raw block device path or an image file. Other commands let users refer to a card as car2://N, the number listed by `vembra2 drives`. Restore should accept the same form, so users don't have to look up the device path. A car2://N with no matching drive should be refused with a clear message.

Today RunRestore takes the single positional argument and uses it as the target path as-is. It passes that path straight into the cardprep format options and callbacks. A car2://N string would be treated as a literal file path. Format is getting the same ability through a shared ResolveCardTarget helper in the command support code. That helper returns non-car2 strings unchanged and maps car2://N to the drive's device path through CDriveTable. If the drive doesn't exist, it throws a CommandError with kExitRefused. Restore should use the same helper rather than parse the scheme itself, so both commands behave and fail alike.

Resolving at the top matters. Everything downstream, including CliCallbacks and its fixed-disk comparison, then sees the real device path. The usage text should mention car2://N as an accepted target. Tests should pin down several things: a known car2://N resolves to the drive's path, an unknown or malformed one exits refused before anything is written, and plain paths pass through untouched.